When the Save menu item is used and writing the BMP fails, for example because the chosen folder does not exist, nothing tells the user. The file is silently missing. A failed save should raise a warning box naming the path, the same way a failed print already does.

Right now save_canvas runs the save dialog and returns whether SAVEIMAGE returned zero. On a nonzero result it just returns false, so the user gets no feedback and the missing file goes unnoticed. print_canvas already reports its failures in a warning box, and its header comment says so. Save should behave the same way. I'll check the SAVEIMAGE result and, when it is nonzero, call show_message_box with MB_ICONEXCLAMATION and a "Save" title. The text will say the window could not be saved and quote the path, so the user can see which location was wrong. Cancelling the dialog still returns false without a box, because that case is not a failure. The header comment on save_canvas also needs updating.

For the test, I'll mirror the existing print-failure test. It uses a path inside a nonexistent subfolder of a temporary directory and clicks menu (1, 2). It then asserts that exactly one message box appeared, that its type is MB_ICONEXCLAMATION, and that its text contains the path.